The kxfile command-line tool can only copy. It needs more commands: send, receive, convert, detect, charsets, ls, name and inspect. These commands get file names back from the library in drive form, such as "C:\work\a.txt", or as relative names with backslashes. Users need those names as ordinary POSIX paths. The fixed-size name buffer the library takes is also needed beyond the copy command, so it should be shared.

Right now this file only goes one way. LibraryName turns a POSIX path into the library's drive form, using the KXFILES_DRIVES table, in which C: is "/" unless the variable says otherwise. NameBuffer, the 260-byte buffer that the opening functions may rewrite on an 8.3 volume, sits in an anonymous namespace in the copy command's file. The new transfer and naming commands need both directions. When the library hands back a name, from a host file name or a listing, I have to map it back to a local path. So I'm adding PosixPath next to LibraryName, so that it reuses the same Drives() table. I'm also moving NameBuffer into the shared header, with Set defined here, which needs <cstring> for memcpy.

PosixPath first turns every backslash into a slash. If the name doesn't start with a letter and a colon, it returns that relative result as it is. Otherwise it upper-cases the letter and looks it up among the drives. It puts a slash in front of the remainder when it lacks one, so "C:" and "C:foo" both come out rooted under the drive's root. A letter no drive knows leaves the slashed name unchanged. On _WIN32 the function just returns its input, the same as LibraryName. Tests should pin down a lower-case drive letter, a bare "C:", the default root "/", an unknown letter, and NameBuffer refusing an empty name and a name of 260 bytes or more.